Two upload benches each repeat the same setup and teardown by hand. They install quiet dialogs, make a temporary folder, and create and show the main form idle. At the end they clear the dialogs again. The duplication invites drift, and the final reset can be skipped. Both benches should share one setup whose cleanup always runs.

Right now each bench's main function, after creating QApplication, builds a TQuietDialogs and passes it to SetDialogs. It then makes a QTemporaryDir and a TForm1, calls ShowIdleWindow on the form, runs its upload scenarios, and finally calls SetDialogs(nullptr). The other bench repeats this sequence almost word for word and adds UnansweredWakeUp. The reset only runs if control reaches that last line. Since the dialogs object is a local, a global pointer to it could outlive it if the reset were ever missed. I'll gather the state into one RAII object in the shared header, next to ShowIdleWindow. Its constructor installs the dialogs and shows the form idle, and its destructor clears the dialogs.

Member order matters here. Dialogs comes before Form so that the form is destroyed before the dialogs it may call. The destructor body runs before any member is destroyed, so the pointer is cleared while Dialogs is still alive. Copying has to be deleted, because a copy would register or clear a pointer to the wrong instance. The object must be built after QApplication, which is why both mains keep that order. Scenario calls then take bench.Form and bench.Dir. A test should check that both benches still run both UploadFigures passes, plus UnansweredWakeUp in the second, with the same window shown idle.